The real-window test harness returns element lookups as pointers into the element list it last read. The next read replaces that list, so a test that holds such a pointer across a later wait reads freed memory and can click or measure garbage. Lookups should stay valid for as long as a test keeps them.

Right now `element` hands back `last.find(name)`, which is a pointer into `last`. Any later `waitelements` call overwrites `last`. In this file `clickuntil` keeps `e` and then calls `tookeffect`, which probably waits on new element files. The `op_apply` check also keeps `button`, but it reads `button` before any other read happens. So neither is a dangling-pointer read today: `e->cx()` and `e->cy()` are evaluated before `tookeffect` runs, and `button` is read before `apply()`.

In the harness header I'm changing `element` to return `std::optional<realwindow_element>`, which is a copy. I'm not trying to keep the old list alive instead, because a copy is simpler and the elements are small. Call sites here switch to `auto`. Tests that held a pointer keep working, because `e &&` and `e->cx()` both behave the same on an optional. `ASSERT_NE(button, nullptr)` no longer compiles against an optional, so it becomes `ASSERT_TRUE(button)`. Every other test file that uses `element` needs the same edit. The existing tests should still pass, and they should no longer depend on the old list surviving.